The dictation helper learns a noise estimate for each microphone and keeps it on disk between runs. It keeps nothing about how loud the user's own words are on that microphone. The word check that drops speech that is not the user's therefore starts from nothing every time the helper runs. It also cannot remember that the last dictation on a microphone was held back. The kept file per microphone should also hold the user's loudest-word level and that held-back mark. Existing files should stay readable, and a damaged or insane level must not be trusted.

Today each kept estimate file starts with the version line "quillmate-dictate channel estimate 2". After that come a "model " line, an optional "folder " line and the values. `parseEstimate` also accepts version 1 files, which lack the folder. `EstimateStore::read` goes through `readFile`, which parses, checks the key and the length, and hands back only the values. `latest` does the same. `write` formats the estimate with `formatEstimate(key, model.folder, estimate)` and replaces the file. Nothing per microphone beyond the estimate survives a restart. The word check now learns a `UserLevel` per microphone, and it needs somewhere to put that level and somewhere to read it back from.

I want the level in the same file as the estimate. A separate file would need its own replace-in-one-step handling, its own cleanup when microphones are forgotten, and its own key check. Putting it in the existing file means the version has to move to 3, because a version 2 reader must not misread an extra line. I keep two fallbacks: "estimate 2" still parses with its folder, and "estimate 1" still parses without it. So `withFolder` becomes true for versions 3 and 2, and a new `withLevel` is true for 3 only. The level line comes after the folder line and reads "level -23.500", with " held" appended when the last dictation was held back. `formatEstimate` takes an optional level that defaults to nothing, so existing callers keep compiling and a microphone no word was heard on simply gets no line.

Parsing has to be strict. If a version 3 file has a level line that does not parse, the whole file is rejected. I would rather lose the estimate than keep a file that is neither what we wrote nor what we wrote before. The number goes through `std::from_chars`, which must consume the whole text after the optional " held" suffix. The range test is written as `!(loudest >= kQuietestLevel && loudest <= kLoudestLevel)` so that NaN fails it. Writing uses "%.3f", which the parser reads back within rounding. A level line in a version 2 file is not consumed, so the file ends up rejected by the existing check that the remaining text is empty. That is the right result.

`readFile` now returns the whole `KeptEstimate` instead of just the values. `read` and `latest` unwrap the values themselves. I add `EstimateStore::level(length, device)`, which reads only the device's own file, with its key and length checks, and never falls back to the unsorted path or the latest file. Another microphone's gain says nothing about this one. A level is only trusted beside a valid estimate of the expected length, which keeps one definition of a whole file. `write` gains an optional level and passes it straight through. The header declarations, the defaults and the `KeptEstimate` member have to change with it. The callers that learn the level and save it still need a look.

Old files are only upgraded when the next write happens. Before that they yield their estimate and no level, and the check then judges nothing until it has learned one. A folder containing a newline is already skipped when writing. That is harmless for the level line, because the level line follows whether or not the folder line was written, and the parser only looks for a level prefix.

Tests should cover several cases. A valid level must round-trip. The held-back form must parse with `heldBack` set. A file written with no level must give the estimate and no level. A version 2 file must still give its estimate. A level line under a version 2 header must reject the file. Non-numbers, NaN and values above full scale must each reject the file. The existing tests that rewrite "estimate 2" to other versions need to target "estimate 3" now.